In debug mode the main window gets a menu bar, but it carries no debug menu. Debug mode also fails to turn on when the debug folder's name on disk is in Shift-JIS. The menu bar should offer label jump, switch info, event jump, unlock-all and a debug window, each running its debug tool.

Today the menu resources hold only the four pop-up menus, and FindMenu looks names up among them. Debug mode sets layout.withMenuBar, so the window has a bar but nothing to put in it. RunCommand handles UnlockAll but sends LabelJump, SwitchInfo and DebugWindow to the default case, which does nothing. The marker check passes "デバッグ\\deb_str.bin" to FileExists as a UTF-8 literal, so a folder named in Shift-JIS is probably missed. I am adding the debug menu as its own constant next to PopupMenus and not as a fifth entry there. That keeps FindMenu, whose comment now says it searches pop-up menus only, from ever returning the menu-bar pop-up by name.

The window layout takes a list of menu-bar menus, which the resource fills in. The marker name gets encoded to Shift-JIS first, and I expect that still finds UTF-8 folders. The command table needs cases for the three new commands. EventJump stays a no-op. A test should pin down the item order and command ids, that FindMenu does not return the debug menu, and that each command calls its tool.